Sign texts should be drawn only in the faces of their font's chain, and today they are not always. A face name like "Sans Serif" or "Monospace" is accepted as installed even though Qt lists it only as a generic name for whatever fontconfig prefers, so the sign looks different from machine to machine. A character that no face in the chain has is also drawn in some face fontconfig picks, and a line break in the text starts a second line. Signs should look the same everywhere: one line, always the chain's own faces, and a visible replacement mark for any character the chain lacks. The size the sign is measured at must match what is drawn.

Right now installedFace takes any name that appears in QFontDatabase::families() as a real face. On fontconfig systems that list includes generic names such as "Sans Serif" and "Monospace". They pass the check, and then fontconfig resolves them to whatever it likes, so the fallback to the table's default face never happens. To fix this I can build a QFont for the name with NoFontMerging and ask QFontInfo which family it really resolved to. The name counts as installed only if that family is the name itself, compared case-insensitively. Otherwise it falls through to Table[1], as an unknown name already does. The test for this should compare drawing with "Sans Serif" and with "Monospace" against Arial, next to the existing "No Such Face At All" case.

The second gap is characters. drawnFont sets the face chain on the font, but when Qt shapes a character none of those faces have, it merges in a face of its own choice. Setting NoFontMerging on the drawing font would leave such glyphs empty and give no visible sign that something is missing. I'd rather rewrite the text before it is laid out. For each code point, I check whether any face in the chain has it, asking each face alone through QFontMetrics::inFontUcs4. If none does, the code point becomes U+FFFD. Line breaks (\n, \r, U+2028, U+2029, VT, FF, NEL) become spaces, so the text stays on one line. Other control characters below 0x20, and 0x7f, stay as they are and are not counted as missing. When nothing changes, the original string is returned instead of the rebuilt one.

The per-character test runs often, so I'll cache the QFontMetrics for each face and the result for each (face, character) pair. Both caches are thread_local, because measuring may happen off the GUI thread. A huge file could fill the result cache, so I clear it once it grows past 100000 entries.

Every path that draws or measures has to use the same rewritten text, or the measured box and the drawn glyphs will disagree. That means drawTextGlyphs, textBoxSize and signTextWidth all need it. signTextWidth caches only metrics today, so it has to keep the drawn QFont as well, because drawnText needs the font to find the chain. The width cache can stay keyed on the original text, since the rewrite is deterministic for a given font. Texts themselves keep their original characters; only drawing and measuring see the rewritten form.